While a trash question waits for an answer, the soak harness only ever moves a folder of the tree to the folder beside the tree or to another tree folder. It never swaps a folder for a decoy, and it never moves in the very folder that was taken out. Those are the cases most likely to fool the program into deleting the wrong file. They should be exercised more often, and each run should be put back to how it was afterwards.

Today QuestionChanges::Make, with a chance of 0.4, picks a path inside the tree and takes its folder. It then renames that folder to either outside_ or mutator_.SomeFolder(), and records the rename in swapped_ so that Undo can reverse it. There is no way to put something else in the folder's place: either a decoy beside the tree, or the same folder moved out and back in. Those are the substitutions that test whether the program checks identity and not just the path. A FolderSwaps object now exists that lives beside the tree in its own swaps folder and is handed to QuestionChanges. I will route most folder changes through it.

I raise the chance to 0.5 and draw one uniform number. Below 0.35 the folder goes to a decoy, and from 0.35 up to 0.7 the moved target is used. Both cases call mutator_.Touch(folder) when the swap succeeds and then return. The remaining 0.3 keeps the old rename path. Undo must also call swaps_.Restore() after it reverses swapped_. A test should confirm that the tree is byte-identical after Undo for every branch taken.